Every logger end-to-end test file carries its own copy of the same setup: the CLoggerProcess and chrono-literal using-declarations, and the controller ON/OFF sentences, the write-error line text and the summary regex. Several tests also open with the same three steps: start the logger, open a file with a first datagram in the default log folder, and assert that a file exists. The copies drift, and each new test has to repeat them. I want these shared pieces to be defined once, in the common test fixture, and the tests to read as their scenario only, with no change to what they check.

Right now each logger test file, this fault-test file among them, opens its anonymous namespace with the same preamble. It has `using dadue2e::CLoggerProcess;` and `using namespace std::chrono_literals;`, then its own `const std::string` copies of `kOn` and of `kWriteError`. Other test files repeat the same declarations, some adding `kOff` or the `kSummary` regex. The literal texts agree today, but nothing keeps them in step. If the logger's error or summary wording changes, every copy has to be found and edited.

The second duplication is the opening of many tests. They call `StartReady()` under `ASSERT_NO_FATAL_FAILURE`, then call `OpenWith(Datagram(0, n), m_logger.DefaultLogDir(), expected)` to get a path, then `ASSERT_FALSE(path.empty()) << "no log file"`. In this file that pattern appears in the full-disk test, the largest-datagram test, both flood tests and the SIGTERM test. Only the payload size of datagram 0 varies: kPayload, 0 or 64.

I'll move the using-declarations and the constants into the shared fixture header, next to the existing `using dadutest::kSanitizerBuild;`. Because that header is included by several translation units, the string constants become `inline const`, and the regex becomes `inline const std::regex`. That gives one definition instead of one per file, and the header needs `<regex>`. I'll also add `kOff` there, since the end-to-end tests use it. Constants that only one file uses, such as the low-space, space-back, open-failed and opened texts, stay where they are. In this file only the controller-sentence constant described in the comment after the namespace opening stays local.

For the three steps I'll add a fixture method `StartLogging(payloadSize, expected, path)`. I'm taking `path` as an out-parameter rather than returning it. The method contains ASSERTs, and gtest's fatal assertions need a void function. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing log file still stops the test right there. Returning a string would mean either dropping the assertion inside the helper or re-checking emptiness at every call site, and that is the duplication I'm removing. As a consequence `path` stops being `const` in the callers, but it is only written by the helper.

One ordering matters. The full-disk test calls `m_logger.SetFileSizeLimit(kCap)` before starting, and the road test that sets `DADU_QUEUE_HIGH_WATER` sets its environment first too. Those calls must stay ahead of `StartLogging`, because the helper is what starts the process. Tests that start differently, or open into a folder other than the default, keep calling `StartReady` and `OpenWith` directly. The helper covers only the default-folder case with datagram 0.

No new test is needed. The point is that every existing test keeps passing with the same expectations, and the suite still builds once all files include the header. The header must not define a second copy of any name a file still declares locally. I still need to check each file's remaining namespace for leftovers, such as a lingering `kSummary` or `kOn`, that would conflict with the header's definitions.